Each backend's tests compare it against the others in their own way, scattered across files. The float-sample file checks on its own that integer values searched as int16 or as floats give bit-identical results, but only for the reference and host backends. The GPU refinement and the host's precise primitives are likewise checked in their own files with their own setups. I want all cross-backend agreement checks in one place, run the same way for every backend. Each file should then keep only what is specific to it and say where the shared checks now live.

The float-sample test file carries two things today. One is the element-map test, which reads dyadic float samples exactly. The other is IntegerValuesGiveBitIdenticalSearches. That second test builds a ReferenceReading backend: it runs coarseSearchReference for the rows and refineOnHost with cztHost for the fine estimates, because the direct sum takes about a minute at this size, and it takes its primitives from makeHostPrecisePrimitives. It runs testing::twoEmitterSearch through that backend and through makeHostBackend, then checks that cf32/cf32 and ci16/cf32 inputs give results bit-identical to ci16/ci16. Only those two backends go through it. The GPU refinement is compared with the host in its own file, with its own generated pairs and field-by-field tolerances. The host's precise primitives are compared with direct sums in the precise test.

That scattering is the problem. Each comparison was written against whichever backends its file happened to know about, so coverage is uneven. The int16-versus-float parity, for instance, never runs on the GPU here. I will gather these checks into a single backend_parity_test that loops over every backend with one setup. The alternative the code itself suggests is to add the CUDA backend to the loop in this file. That would keep the comparison in a file about float input, and the other files would stay as they are, each with its own duplicate.

In this file I remove the test, the ReferenceReading class, and the using-declaration for testing::inFormat. I also drop the includes only they needed: float_pairs, coarse_search, host_paths and reference_paths. The precise_layout, precise_maps and signal_maps includes stay for the element-map test. The header comment is rewritten to say the file now covers only the exact reading of fractional values by the element maps. It points to backend_parity_test for the int16-versus-float parity, and to that file plus coarse_search_test and fine_estimates_test for the fast paths on fractional values. The companion files change the same way. The CUDA refinement test loses BothEstimatesAsTheHostGivesThem and keeps the transform and boundary checks. The precise test loses MatchDirectSums. The coarse test moves its recording generators into a shared support header.

The moved test has guards that must survive the move. The ci16 baseline has to yield at least two candidates, the second with a precise estimate, and a first delay within 1e-8 of 45.678e-6. Without those, bit-identity could pass on two empty results. The reference backend also still needs the host's zoom in place of its direct sum, or the parity run becomes far too slow.

The parity test should therefore pin down, for every backend, that searches on ci16/ci16, cf32/cf32 and ci16/cf32 inputs are bit-identical, checked only after asserting that the baseline found and refined both emitters. Once it exists, I should confirm that nothing these files used to check is lost. That includes the GPU-against-host estimate tolerances and the host primitives against direct sums.